A section or key name that holds a CR or LF right after a lead byte of a two-byte character is still accepted when settings are written. Such names should be refused like any other line break, so a write cannot break the file's line structure.

isValidValue already refuses any CR or LF with find_first_of. isValidName walks the name byte by byte. When it meets a byte of 0x80 or above, it treats it as a lead byte, and the following byte probably counts as a trail byte and is skipped unchecked, since the comment says trail bytes are fine. So "\x81\n" passes as one character, and a section such as "J\x81\r" does not even trip the "ends inside a two-byte character" rule. A trail-byte range check inside the loop would fix only that one spot. Rejecting CR and LF up front, before the loop, is simpler and matches what isValidValue does, because those bytes are never valid trail bytes and are line ends wherever they stand.

I also update the comment above isValidName: CR and LF are refused anywhere, while "=", "[" and "]" are refused only as one-byte characters. The existing value test grows to cover names. It should write a key "\x81\nk" and a section "J\x81\r", expect kFailed for both, and check that the file still reads "[J]\r\nk=1".